When a setup script runs a program or calls a custom DLL that sits in a product folder standard users can write to, as folders under ProgramData often are, the engine starts or loads it from that folder. Whatever else users have put beside it can then be picked up along with it. I want such modules used from a copy in the run's private working folder, whose neighbours are the engine's own files. Where no such copy can be made, the line should fail with access denied: a script run in place, or a program scheduled for the restart.

Today _RunExecutable and _LoadProgressDll hold the module with HoldScriptModule and then use it where it lies. The executable path passes key itself to _CreateProcessAndWait. When runOnRestart is "1", it hands the held file to _RunExecutableOnRestart, which records it so the cleanup run can check it again later and start it. Nothing looks at who can write the module's folder. So a signed or fingerprinted module can still end up loading files that sit next to it.

Rejecting every writable folder outright would break products that install under ProgramData. I will add HoldGatedModule instead. It takes a copy folder and returns the path actually to be used. If WritableByOthers, built on VnCheckAdminOnlyPath, reports the module's folder, the module is copied into that folder and held there. If no copy folder is given, the call fails. The copy folder comes from _ModuleCopyFolder, which gives m_workingFolder only when m_ownsWorkingFolder is set. A script run in place therefore gets an empty string and is refused. The restart case also gets an empty folder on purpose. The cleanup run starts the program in place as SYSTEM, and a copy in a working folder will not outlive this run, so a program whose folder others can write must not be recorded at all. _RunExecutable then starts the returned program path, not key. _LoadProgressDll loads from the held path, which is now the copy. The custom DLL call in _ProcessDLL probably goes through the same gate, and I still need to check that it does.

Edge cases: a module whose folder is admin-only should behave as before, with the returned path the same as the original. If the hold fails, the result is still ERROR_ACCESS_DENIED. The copy has to keep its file name, because the probes write their output beside themselves.

The test puts cmdprobe.exe and customfn.dll in a kit folder made writable by standard users. It then covers five cases: a program, a custom DLL, a program for the restart, and the program and DLL each in a script run in place. For every case, nothing may be written in kit. The two allowed cases must leave their output beside the copy, and cleanup.ini must hold no record of the probe.